Kinetic series results are stamped with the wall-clock time at which each result gets stored. Their time offsets drift by fractions of a second and don't match what a saved file shows after reloading. Readouts should sit on whole-second grid times counted from the series start, so the table and the saved file agree.

Today each workflow's storeResult stamps a Measurement with QDateTime::currentDateTime(). Plate::startMeasurements takes its own "now" as the list start. Two problems follow. The start and the first result differ by milliseconds, and later readouts land wherever the reader finishes. A file keeps times only to the second, so offsets computed from the live data differ from the same data reloaded.

I'll give SingleDeviceWorkflow a readoutTime() that both Kelvor96 and Oramix96 use. Plate then takes an optional start so the list reference equals the first result's time. The series start wall time is truncated to the second when the series begins. A readout started by the schedule (series start or kinetic timer) gets seriesStartTime plus gridIndex times kineticInterval. Deriving the offset from the monotonic measureStart minus seriesStart, rounded with llround, covers off-grid readouts such as a user retry from the error state. The error state clears scheduledReadout for that reason.

A zero kineticInterval also falls back to the rounded offset. Outside a series, seriesStartTime is invalid, so readoutTime returns now. resetWorkflow has to clear both fields. Oramix must reuse one time for every wavelength. A test should check that the time column gives grid seconds and matches the first CSV column after saving.